In the download window, the configuration table's texts do not fit the widths they were laid out for. That layout was measured in a narrow 8 point face, and our current face is too wide. The table's cells should also be in regular weight, with only the group box caption and the column headings in bold. Right now the caption's bold styling may be reaching the labels inside the box.

The window's constructor gives itself a face at pixel size 11. The Place positions and label widths are in twips, for example 600 for lblNetworkID and 855 for lblDeviceID, and they were measured for a narrow 8 point face. At 11 pixels in the default stretch, strings like "Unknown" are probably cut off or crowded. I'll drop to pixel size 10 and set the stretch to SemiCondensed, which gets closer to the narrow face without making the text much smaller. Setting the stretch still narrows the text through a stretch transform if the platform's font has no condensed variant, and the smaller size helps too. The bold caption now comes from a style sheet on fraConfiguration, and the weight probably cascades to the labels inside the box. Mixing a style sheet with setFont on the same widgets is also hard to predict, so I'll drop the style sheet and set a bold font on the group box directly.

QGroupBox has no separate font for its title, so a bold font set on the box passes down to every child. After the cells are built, I'll walk the frame's children and give each one the window's face with bold explicitly set to false. Leaving bold unset would let the box's bold come back through font resolution. The headings use a bold font and are probably also underlined. I'll use underline to pick them out and skip them, which depends on the headings being the only underlined children, and that still needs a check. Anything CreateControls later puts inside the frame would inherit bold, so that needs a look too. A test should check that the caption is bold, the cell labels are not, the headings stay bold, and the window's face has pixel size 10 and SemiCondensed stretch.